Today the input reader accepts a zone card or a zone surface card whose numeric values lie outside any physical range. Those values are stored and the run carries on with nonsense. Other card types are getting the same treatment. The wanted outcome: every zone card and every surface card (windows, skylights, walls, roofs, outer floors, adjacent and other paths) checks its values against their physical ranges before anything on the card is used. An out-of-range value stops the run with a message that names the data type, the zone and the card. This matters because bad input should be refused at the card that holds it, not show up later as wrong results.

At present zoneCard checks the zone type text and then counts temperature zones against kMaxZones. surfaceCard only checks that npath stays below kMaxPathsPerZone. Neither looks at the size of the numbers on the card. The shared range checker, requireCardRanges, with its RangedCard kinds, now handles the project, building-section and control cards. These two handlers in data type 3 are the remaining gap. The old requireRange helper here is one-off and covers a single value, so it is not the thing to extend.

For zoneCard I'll call the checker with RangedCard::Zone and the position {3, z, 0}, since a zone card has no card number. The call goes after the type check, so a bad type still gives its own message. It also goes before the listed-zone count, so nothing gets counted or stored from a bad card. Surface cards share one handler but differ in kind by section number. I'll add a small surfaceKind(c) that maps sections to kinds: up to 10 window, up to 20 skylight, up to 30 wall, up to 40 roof, up to 50 outer floor, up to 140 adjacent, and anything beyond that other. The check runs after the too-many-paths stop, so that message keeps priority, and before npath is used for p. As the comment there says, a path is counted only once its card has passed its checks.

Tests should pin down a few things. A value just outside its range on each surface kind stops the run and names 3, the zone and the section. In-range boundary values pass. A card that has too many paths still reports that, not a range error. The section boundaries at 10, 20, 30, 40, 50 and 140 pick the right kind.